Today the program opens the main window straight away. It skips the normal startup: there is no command-line handling, no way to reach the preferences dialog, and no orderly shutdown. Startup should go through the shared startup routine, honouring the arguments given and quitting cleanly when startup declines to go on.

Right now main registers only the About window with the factory. It builds a WexoMDI from Module1::state() on the stack, shows it and returns QApplication::exec(). Because of that, none of the startup work in Module1 runs, such as applying switches, connecting and checking the LEA. Nothing can open the preferences window either, since the factory has no entry for WindowKind::WexoPref. My plan is to register WexoPref, built from Module1::PreferencesContext(). Then I pass the command line to Module1::Main through StartupOptions, taking the arguments after the program name joined by spaces. Main owns the main window now, so a stack object in main no longer makes sense.

There are a few edge cases. If Main returns false, the user or a check stopped startup, and I return 0 without entering the event loop. After exec, the main window may still exist, for example when the preferences dialog ended the program. So I delete Module1::mainWindow() before Module1::ApplicationTerminate(). The tests should pin down that a clean start shows the main window and that a refused start does not.